A checksum line with a NUL in it is cut at the NUL before anything is parsed. An escaped name that holds a NUL is therefore accepted, cut short, and may name a different file. A plain name, or the digits of a tagged line, should still end at a NUL, as in a C string. A NUL inside an escaped name should make the line improper, and the parser's header comment should say so.

Today TCheckParser::Parse drops the trailing carriage return, then truncates the whole line at its first NUL, and only then skips blanks, checks for a leading backslash and parses. The early cut means Unescape never sees the NUL, so an escaped line passes as if the name stopped there. I want the NUL handled where it matters. For a plain name, Parse cuts the parsed name at its NUL after ParseUntagged or ParseTagged succeeds. In ParseTagged, the digits after "=" end at a NUL before IsSha256Hex checks them. Unescape rejects any name that holds a NUL. A small helper that returns the text up to its first NUL serves both cuts.

One consequence is that the tagged form's closing ")" is now searched past a NUL, so the name runs to the last ")" in the full text and is then cut at its NUL. Tests should cover several cases: a plain name with a NUL, which keeps the part before it; an escaped name with a NUL, which is improper; a tagged line whose digits are followed by a NUL; and a NUL before the ")" of a tagged name. The header comment needs to describe all of this.